When a chromosome arm asks for more bands than nine regions can hold, the demo band names in region 9 restart from band 1 over and over, so names repeat. Long arms should keep counting bands upward within region 9, so every generated name stays distinct.

In armBandNames, once band passes bandsInRegion the loop moves to the next region, sets band back to 1 and draws a new bandsInRegion. After that, region is clamped to 9. Once region is already 9, every overflow still resets band to 1 and redraws the band count, even though the region number does not change. A long arm therefore cycles through p91, p92 and so on again and again. The comment says these bands should "keep counting", but the code does not.

Patching up the clamp after the reset cannot undo the lost band number. The right fix is to stop the region advance from firing at all once region is 9, by adding region < 9 to the condition. That makes the clamp unneeded. bandsInRegion then keeps its last drawn value, and band probably keeps incrementing past it. The split suffix logic is untouched. A test should generate a long arm and check three things: region never exceeds 9, the names are unique, and the region-9 band numbers keep rising.